Previewing an import into an account books every line and then undoes it, so it needs the database's write lock. When another connection is writing, the preview stalls or fails. The preview should only read, see one consistent state of the file, and still report for each line exactly what a real run would do, refusals included.

Today the planner books each line through `book()`, calling `insert_transaction` or `apply_invoice_payment`, and the preview throws that work away afterwards. That is why an account preview needs the write lock. For account targets I am switching to checking only: `validate_transaction_input` for new entries and `check_invoice_payment` for invoice payments, wrapped in a `check()` that turns InvalidInput or NotFound into the line's refusal message. A `books` flag on `PlanContext` keeps booking for runs and for a card's preview, which still rolls back. Without writes, though, the plan's many reads could see different states of the file.

So I am declaring `ReadTransaction` next to `Transaction` and `Savepoint`. It runs a plain deferred "BEGIN" on construction, so reads share a snapshot without holding up writers. It always runs "ROLLBACK" in the destructor through `exec_quietly`, so it never throws, and it is not copyable. I am not reusing `Transaction`, because it exists to write and commit. The test should hold "BEGIN IMMEDIATE" on a second connection while previewing. It should expect the date-before-opening and inactive-category refusals, a category name on a new line, and zero transactions. A run afterwards should book exactly the lines the preview marked new.